The vantle-sim tool today offers only its existing subcommands, such as run, gallery and tile. It has no way to serve the simulator's output from a long-running process. Add serve-related subcommands so users can start the simulator in that mode from the same binary, with the usual option parsing and exit codes.

Right now main builds a CLI11 app with subcommands like gallery and tile. It rewrites argv through withDefaultCommand so "run" is the default, then validates with checkSingleValues. After that it dispatches by checking each subcommand pointer in turn inside a try block. Serving needs its own set of subcommands and options. Declaring them all inline in main would bloat it further. So I'm putting them in a serve::ServeCommands object, in a separate serve/Serve.hpp, that registers itself on app at construction. It has to be constructed before parsing so CLI11 knows those subcommands.

For dispatch, serveCommands.run() returns std::optional<int>. When a serve subcommand was selected, it returns that exit status. Otherwise it returns nullopt and the existing gallery/tile/run chain carries on unchanged. I call it first inside the same try so its errors go through the existing handlers. Something to check is whether withDefaultCommand treats serve subcommand names as explicit commands rather than prepending "run". Tests should cover that a serve invocation returns its status without reaching the other branches. They should also confirm that plain invocations still default to run.